The sample server that the setup program creates can have its directory disagree with its store about public folders. The store may give a folder an email address while the directory has no matching public-folder entry, or the reverse. That breaks address resolution for mail-enabled folders. The sample directory should list exactly the mail addresses of the mail-enabled folders in the store, and a test should guard this.

The setup program writes a folder's directory object into the recipients and also writes its row into the folder list, and the two have to name the same addresses. For each folder, the store exposes emailAddress through ReadFolder, and folders without one return an empty string. The directory is a file in the server directory, named by kDirectoryFileName and searchable with a SQL-style query against the GC root for kSampleDnsHostName. Nothing currently checks that the set of publicFolder mail values matches the store. The sample-directory generation probably needs a look so that it derives its public-folder entries from the same folder data the store uses, rather than from a separately maintained list.

The test I'm adding walks AllFolders and collects every non-empty emailAddress into a set. It then loads the directory file from the sample server and selects mail where objectCategory is publicFolder. It compares the two sets, which makes order irrelevant and catches both missing entries and extra ones. Skipping empty addresses matters, because folders that are not mail-enabled should have no directory object at all. The test needs the DirectoryFile and SampleDirectory headers, plus set and string.